On a small screen the course window's page area scrolls, and two things go wrong. During a lesson or introduction the stroke strip, meaning the item being typed and its verdict, can sit below the fold, so the learner types blind. Moving to another page can also open it partway down, at the old page's scroll position. A third problem is that the on-screen keyboard takes its share of height even on pages where no keys are struck, such as the report and the other step pages. Wanted: a new page opens at its top, the strip stays visible while a run is live, and the keyboard shows only on the pages that use it.

Today addPages builds a QScrollArea as a local named scroll. It wraps m_pages, the stacked widget, and sits above the CourseKeyboard with a stretch of 3 against the keyboard's 2. Because nothing keeps a pointer to the scroll area, showPage has no way to move it. As a result the vertical position carries over from page to page. The keyboard stays visible whatever page is shown, so it takes two fifths of the column even on the report.

First I keep the scroll area as a member, m_scroll, declared in the header next to a forward declaration of QScrollArea. This source file also needs the QScrollBar include. In showPage I reset the scroll bar to 0, but only when the page actually changes. showPage probably runs again for every refresh within the same page, and resetting then would fight the user's own scrolling. To compare pages I need the stack index the display's page maps to. A small pageIndex helper does this: Introduction maps to m_intro, Lesson to m_lesson, Report to m_report, and everything else to m_step, which is the widget the Article and OtherPrograms pages end up on. I write the switch with explicit cases and a fall-through to m_step, so the compiler will flag a new enum value.

For Introduction and Lesson, when display.running is set, I call ensureWidgetVisible on the page's strip after setCurrentWidget. This brings the item and its verdict into view without yanking a page the learner is only reading. The order matters for a first show: the reset to the top comes before the switch, so a running page resets and then scrolls to the strip. I am relying on ensureWidgetVisible working on a widget whose geometry may not have settled yet; that still needs a check on a real small window.

After the switch I hide the keyboard unless the page is Introduction or Lesson. This gives its room back to the scroll area. showTinted, playDemo and showRings still get called on a hidden keyboard, and I think that is harmless.

The companion change in the strip hides the item text until it has content and shrinks the caption font from 44 to 36, so the strip needs less height. A test should pin down four things. Switching from a scrolled lesson to the report lands at value 0. Refreshing the same page keeps the scroll value. A running lesson on a short window has its strip inside the viewport. The keyboard is visible only on the introduction and lesson pages.